The test sink's Reply takes a second argument that sets the answer given once its scripted replies run out. Callers only ever pass, or default to, skipping the file, so the argument is noise in every test. It also suggests a choice that no test needs. The sink should always skip once the queue is empty, and its interface should say so.

Right now RecordingSink keeps a queue of ErrorReply values plus an m_fallback member. Reply(replies, fallback) fills the queue and sets the fallback, which defaults to ErrorReply::SkipFile. Ask takes the front of the queue, or the fallback when the queue is empty. The fault test passes SkipFile explicitly, with a remark that a retry is not endless, and that call is probably the only place the argument gets spelled out. I'll drop the parameter and the member, and have Ask return ErrorReply::SkipFile directly on an empty queue. The header comment should then say that the sink answers Ignore, that is, skips the file, once the scripted replies are used up. I could keep the parameter with its default, but an option nobody varies invites confusion, and a fixed skip is what keeps scripted Retry answers from looping forever.

Every caller that passes two arguments has to shrink to one list. The fault test is being reworked around a shared Scene anyway, so I'll fold that fix in there and grep for any other two-argument calls. No new test is needed. The existing fault test, answering Retry three times and then relying on the skip, already shows that the sink skips once its replies run out and that each run still finishes.